Several small rules for handling what the card sends are copied across files: treating a failed exchange that returned zero bytes as failure, clamping a card-stated length to its area, and measuring an open file's size. The copies have already drifted apart. One place also ignores a copy helper's failure result. These rules should be shared so every caller behaves the same way.

Today two files each define their own `failed_exchange_result` in an anonymous namespace. Three places clamp `data_len` or `text_len` with an inline ternary against `sizeof`. Signature verification sizes the key file with `fseek`/`ftell` into a `long`. Checksum verification does the same with `fseeko`/`ftello` into an `off_t`, but leaves the file at its end. The one user of `rfc_copy_bounded` drops its bool result. Its sizes are all known at compile time, so a `static_assert` plus `memcpy` states the bound better than a runtime check nobody reads. I'll drop that helper and declare shared ones for the other rules. The file-size helper returns the size as `uint64_t`, rewinds to the start, and returns false for a null argument or a failed seek or tell, such as on a pipe. I'll also add a life-cycle-state name lookup that returns "unknown" for anything past "rip". Which callers should use it still needs a look.

Callers must switch over. The key-size log now prints the size as `%llu`. Tests should check these cases:
- a zero return maps to `RFC_EFAIL` and a negative return passes through unchanged;
- the length clamp below, at and above the area;
- states 0 through 4 and one past them;
- a regular file's size, and that the file is read back from offset zero;
- null arguments return false.